The daemon tests check two log lines, the start message and the unknown-command error, with std::regex searches over the whole log. The daemon now also opens its stores at start-up and updates them on shutdown, so these logs can get longer and carry more lines. std::regex is a heavy and fragile way to check them. It is slow to build and to match, and it can misbehave on large inputs. I want the same checks done by plain string handling. Each check must still demand a full log line with the timestamp, level, client id and exact text.

Today the start-up test builds a std::regex. It wants a line start, a "Mon DD HH:MM:SS" stamp with a capital letter and two lowercase letters, then "[INFO] client(", one or more digits, and "): main thread starts receiving events" followed by a newline. The unknown-byte test has a looser regex. It matches "[ERROR] client(", digits, and "): unknown command: [120] " with a trailing space and a newline, and it does not care what comes before on the line. Both run regex_search over the whole log read back from the sandbox. With the client now opening the sign, file-status, watch-info and event stores on start, the log probably carries extra lines. I would rather not lean on std::regex's backtracking matcher over text like that. Dropping <regex> also makes the test faster to build.

I'll write one small helper and drop the two regexes. It splits the log into lines with std::getline. It checks a 16-character stamp by a template: letters where the template has letters, digits where it has zeros, and the exact spaces and colons elsewhere. Then it wants a literal head, at least one digit, and a tail that must equal the rest of the line exactly. That one shape covers both tests, since each has a fixed text, a pid, and another fixed text. A general glob or mini-regex would be more than these two checks need.

The edge cases differ from the old patterns in small ways. The month check becomes any three letters, not one capital and two lowercase. That is looser, and I accept it. The error line must now carry the timestamp, which tightens that test to the documented format. Because getline strips the newline, a last line with no newline still matches, while the old pattern required one. A stray carriage return would make the exact tail compare fail, just as it failed the old "\n" match. The tail compare keeps the trailing space after "[120]", so that detail stays pinned. I skip lines shorter than stamp plus head plus tail plus one, so substring reads stay in range.

The includes change to <cctype> and <sstream>. The Count checks, the "[ERROR] client(" find and the "main thread down" check stay as they are. The test should pin down that the start line and the error line each appear whole, with a real numeric client id, and the failure messages still print the full log.